With the "lidar_768_7p5hz" profile, driving through an empty room still produces many false pedestrian tracks. Still objects that briefly look like they are moving, such as chair legs the scan plane grazes as the robot pitches, become pedestrians. False pedestrians should drop sharply while real walkers are still found, and the recording tests should hold that profile to much stricter bounds.

Today `Track::updateClassification` decides from speed, shape and motion confidence alone. A still object that jitters for a few frames looks like a walker for that moment, so it gets called a pedestrian. Raising the speed or confidence thresholds would also cut slow or newly found walkers. Instead I add `tracker.pedestrian_min_displacement`: a track stays OTHER until a detection has once been that far from `birth_position`. I measure on the detection, not on the filter state, because the filter lags behind a walker who has just been found. I keep a sticky `left_birth_place` flag so a walker who comes back is still judged as before, and `mergeFrom` ORs the flag. The parameter is read in `readTracker`, it defaults to 0 (no test), and the `TrackerConfig` size assert goes from 55 to 56 fields.

The profile probably needs to set the value, so its settings need a look. A unit test should pin down that the filter moving alone does not count, the exact threshold edge, stickiness, merging, and the 0 default. In the recording tests, the defaults case stays at 9 false ids and 220 per minute. For the profile on negative_2, I tighten the bounds from 26 to 15 ids and from 290 to 140 per minute. On positive_2, I raise precision from 0.65 to 0.75, and walking recall still has to stay above 0.4.